In this form, a screen reader reaches the cutting-data input boxes but does not announce what they hold. Each box sits beside a visible label, yet nothing ties the two together. Each box should be heard by its label's text, so that users who cannot see the form can fill it in.

In Form1Ui::SetupUi the table loop builds each row's label with RowLabel from CuttingBoxLabel(r.which) and places it in column 0. It places r.box in column 1 and, when the row has one, a unit label in column 2. The label goes straight into addWidget and is never linked to its box, so the box has no accessible name. I could give each box a name with setAccessibleName, but that copies the text and can fall out of step with it. Setting the label as the box's buddy lets Qt name the box from the label itself. It also makes a mnemonic in the label move focus to the box.

To do this I keep the label in a local variable, call setBuddy(r.box), and then add it to the grid. The unit label stays unbuddied, since the label in column 0 already names the box. Other forms in the suite get the same treatment, and boxes that share one label with another box probably need a name of their own. A test for this form should check that every input box is named by its label, and should check a few boxes by their exact text.